Names learned from DNS over TCP can't be checked against what was asked. Today only the resolver's replies on a TCP connection reach the host-name cache. The cache now wants to see the question an application sent, and which user sent it, before it trusts an answer on the same conversation. Without that, TCP lookups either stop feeding the cache or bypass the pairing that UDP lookups get. DNS over TCP should report both the questions the local socket sends and the answers the resolver returns, and a client's half-close after asking should not drop an answer still on its way.

Right now `DnsOverTcp::add` keeps one `Stream` per flow. It creates that stream only on a SYN that has neither RST nor FIN set. It then runs one sequence tracker and one pending buffer, splits out the two-byte length-prefixed messages and hands each one to `names_.addResponse`. A FIN or RST on the flow erases the stream. That fits a cache that takes any well-formed answer. The cache now separates `addQuery(conversation, message, uid)` from `addAnswer(conversation, message)` and checks answers against questions it has seen on the same conversation. So the TCP path has to reassemble both halves of the connection and say which half each message came from.

I'll key streams by the conversation as the asking socket sees it, and have the caller pass an `outbound` flag plus the socket's uid. Inside a stream, each direction gets its own sequence state, pending bytes, lost flag and a `started` flag. A direction begins reassembly only once its own SYN has been seen: the client's SYN for queries, the SYN-ACK for answers. That gives the sequence tracker a starting point, and a gap in one direction only marks that direction lost. I considered two independent flow-keyed streams instead. But the uid belongs to the asker and has to be on hand when the query is parsed, and one teardown decision should cover both halves, so a single entry with two directions is simpler. A stream is created only by an outbound SYN, and it records the uid it was given then. Inbound traffic for an unknown conversation is ignored.

Teardown needs care. A client may send its query and then half-close with FIN while the resolver is still answering. Erasing on any FIN would lose that answer. So only a FIN from the resolver, or an RST from either side, ends the stream. Anything still partial in a buffer at that point is abandoned. The count returned is now messages of either kind handed to the cache.

Callers have to change too. They must build the conversation in local and remote order whatever the packet's direction, and supply `outbound` and the uid; that still needs checking at each call site. The header's `Stream` also needs its `Direction` members and the `uid`. Tests should pin down several things. A query followed by its answer on one connection yields a cached name for that uid. An answer with no SYN-ACK seen, or an inbound-only connection, teaches nothing. A client FIN after the query still lets the answer through. An RST drops the stream. A gap in the answers doesn't stop queries from being parsed.